Every send of a non-queue list's rows copies all of its formatted cells into a separate buffer for the backend, even when nothing has changed or only one cell has. The backend must still see exactly the rows it was sent. Sends should stop copying whole pages.

Today ControlModel keeps `rows` as a plain RowCells. For lists that are not over a whole queue, RowsToSend copies all of `rows` into `spare_rows`, reusing that storage when the backend has let go of it. It then swaps `spare_rows` with `sent_rows` and shares the result. So every send costs a copy of every cell. I want `rows` itself to be a SharedRows that is handed to the backend as it is. The copying then moves to RefreshRows, and only when the cells really differ. While the backend still holds the rows, RefreshRows compares against them in place. At the first cell that differs, it switches to `spare_rows`, or to a fresh one if the backend still holds the spare. It copies the rows above that cell and the earlier cells of its row, then swaps the result in. Rows not held are changed in place through Own(). A change in row count or column count also has to start the copy aside.

The other places that use `rows` must work on the shared type: SetText, ForgetSentRows, and the queue-list path. `sent_rows` goes away. A test should change cells at many positions while the backend holds the rows: the first cell, the last cell, a middle cell, one row fewer, one row more. Each time, the whole page must show correctly, including the cells before the change. Showing the same cells again must not bump `rows_version`.